Stream metadata from ICY/SHOUTcast streams can carry a StreamUrl field next to the title. Today nothing reads it, so a station's per-song link (often pointing at cover art) is lost. We want that URL pulled out of the metadata text so the player can use it, for example to fetch the current song's cover. Stations format this field loosely, and reading it should cope with that.

The ICY code already parses headers such as the bit rate and demultiplexes the body into metadata blocks, but nothing extracts the StreamUrl value from a metadata string. I am adding a small parser that finds "streamurl='" without regard to case, using the existing IndexOfNoCase, and takes the text after it. The natural terminator is "';", as in StreamTitle='...';. Stations are sloppy, though. If that terminator is missing I fall back to the last single quote in the text. If there is no quote after the start, I run to the end of the text and drop trailing NUL bytes, because metadata blocks are padded with them. Then I trim the result. A URL that itself contains "';" will be cut short, and I accept that. When the key is absent I return an empty array.

Tests should cover a normal StreamTitle plus StreamUrl string, a key in mixed case, a missing final ";", a missing closing quote with NUL padding, and a missing key. The CoverPicture metatype declaration probably goes with this, so a fetched cover can travel through queued signals. Where the URL gets used still needs a look. The reflow of the bit-rate condition is formatting only.